The code base mixes two styles for pointers and references. Some declarations attach `&` and `*` to the name, and some lines run past the column limit. The declarations in this header, and the code around them, should use one consistent layout with the symbol attached to the type. That keeps reading easy and keeps formatter-driven diffs free of noise.

This header declares `encodeTable` and `decodeTable` with the reference symbol attached to the parameter name: `const Table &table`, `const std::string &tableFile`, `const std::string &blobFile`. The codec implementation, the file-handling code and the codec tests use the same name-attached style for parameters, lambda arguments, `const char *` locals and `auto *` results of `get_if`. There is also a condition in `findBlobFile` that runs too wide. I plan to apply the formatter's pointer-left alignment across the project, so `Table&` and `const char*`, and to wrap over-long lines, rather than hand-edit single spots. Settling the style in configuration keeps it from drifting again.

The edit is purely about layout. Signatures, default arguments such as `kDefaultBlockKiB`, "table" and "BLOB file", and all behaviour stay the same. The header and its implementation have to change together so the declarations and definitions still read alike. Other files probably need the same pass. No new test is needed; the existing codec tests, including the round-trip and refusal cases, should still build and pass unchanged.